When the cycles trig function fixes the period direction it asks the host for a recalculation. If the host recalculates right away with a different source, the cycles get drawn from the wrong base lists and the run's output is corrupted. The run should finish with the cycles it actually selected from.

In DrawSelectedCycles I score the fits, call SelectCycles on CycleAmps() and fits_, then index CyclePeriods(), CycleCos() and CycleSin() by each selected index inside the loop. A direction fix, for example with qvcdBelow and a period below every found period, asks the host to recalculate. A host that does this at once replaces the base lists, and the new analysis may hold fewer cycles. The indices in selected_ then point into lists from another source, and may run past their end. I copy the periods, cosines and sines into local vectors before SelectCycles and draw from those. This keeps the data the selection is made from. I choose copying over blocking the reentrant call, because the earlier test already shows a recalculation during a run is held off. Here the base class analyses the new source while the model is busy.

The test uses a 100-bar random walk as the second source, fired once from onRecalculate. It checks that host.y is still 380 points long, which is the original source plus the projection bars. It also checks that CycleCount() is now below the size of SelectedCycles(). That proves the base lists really changed under the run.